The C++ sources are inconsistently wrapped. Many lines, such as D-Bus method-call setup, lambdas passed to `bus_->call`, constructor initializer lists and long `print_line` JSON concatenations, run past the width the project now wants. Other places were wrapped by hand in ways the formatter would not choose. I'd like the whole tree to match a single formatter pass at the narrower column limit, with no change in behaviour, so that diffs stay readable and future formatter runs produce no noise.

Several statements in the opener file are currently too wide for the limit. The `dbus_message_new_method_call` arguments for the portal's `OpenURI`, the `Opener` constructor with its initializer list on one line, the lambda given to `bus_->call` in `open`, and the `g_autoptr(GdkAppLaunchContext)` declaration in `launch` all overflow. The same problem shows up in the notifications code, in the test D-Bus stub's `on_notify`, `on_settings_read`, `set_color_scheme` and `handle`, and in the WebKit context setup. The code itself is fine. These lines were just written for a wider limit.

I will rerun the formatter over the whole tree rather than hand-wrap only the long lines. A full pass also reflows statements that were wrapped shorter than needed. For example, the `AuthorityEnds` subscribe call gets rejoined, the `SqliteStores` initializers are rearranged, and `stores()` gets column-aligned braces. Splitting only the offending lines would leave the next formatter run with work to do. It also means accepting the formatter's choices even where they look odd, like the `publish` initializer list now sitting one pair per line, and the lambda bodies indented under their opening parenthesis.

Nothing semantic may move. Every lambda capture (`this`, `url = *allowed`, `done`, `done = std::move(done)`) stays as it is, and so do the timeouts, the reply/error branching and the string contents. The `fprintf` in the notification callback now sits under an unbraced `if` on its own line, which is still a single statement. The check is simple: the project still builds, the existing tests pass untouched, and a formatter check over the tree reports no further changes.